Every save or open file dialog the program raises starts in a fixed place: a save dialog at whatever path the caller proposes, an open dialog with no starting folder at all. A user who exports several files or imports from the same folder has to browse back to that folder every time. Dialogs should start where the user last picked a file, keeping the proposed file name for saves. Until a file has been chosen, they should behave as they do now. When recording starts, it should begin with no remembered folder.

Today `Messages::saveFileName` hands `proposed` straight to `QFileDialog::getSaveFileName`, or to `recordedFileName` while recording. `Messages::openFileName` passes an empty `QString()` as the directory. Nothing carries the user's last choice from one dialog to the next. Because both paths already run through these two functions, I can keep the memory there rather than in each caller. A function-local static `QString` holds the last folder.

To build the start path I take the folder chosen last and add only the file name of `proposed`, so a save keeps the name the caller suggests. If no folder has been chosen yet, I return `proposed` unchanged, which keeps today's behaviour. For opens, that means an empty start until something is picked. After each dialog I record `QFileInfo(chosen).absolutePath()` only when the result is not empty, so cancelling never wipes the memory. The recorded branch must go through the same logic, so a replayed run starts where a real run would. It also logs the start path it actually used. `startRecording` clears the folder so that each recording begins like a freshly started program and does not depend on earlier tests.

Tests should check several things. A first save starts at the proposed path. After a save to one folder, the next save proposes the new name in that folder. An open after a save starts in that folder. A cancelled dialog leaves the folder as it was. Starting a recording resets it. Existing recorded expectations that log proposed names probably need a look, since later dialogs will now log the remembered folder.